The helper programs each handle the command line their own way. In the shared frame, help is recognised only when "--help" is the sole argument. There is no -h and no --version. A bad argument dumps the whole usage text to standard error without saying what was wrong. tolvek-sim and tolvek-convert each word their usage errors differently again. I want every helper to answer -h, --help and --version on standard output with exit 0, wherever those words appear. A usage mistake should name the problem, point to --help, and exit 2.

Today run_command builds the word list and prints command.usage to stdout only when there is exactly one word and it equals "--help". Otherwise it calls parse, which returns a bool. On false it writes the full usage to stderr and returns 2, so the user never learns which argument was wrong. Failures of the work are printed as "NAME: message" with command.name and then return failure_code. I will keep that part as it is.

I'll move the name and usage into a shared Program, declared in common/usage.hpp. The frame, tolvek-sim and tolvek-convert can then all use the same two helpers. answer_help_or_version scans every word, so "-x --help" still gets help, and the first of -h, --help or --version decides. usage_mistake prints "NAME: MISTAKE" and "see NAME --help" and returns exit_usage. For that to work, parse has to return a std::string holding the first mistake, with an empty string meaning the arguments are fine. Returning the string keeps the message next to the parsing logic that knows it. Because Program holds a string_view, I copy the name into a std::string before calling c_str in the failure messages, since a view need not be null-terminated. The usage text must end in a line end, because the help path strips the last character.

Every Parse callback of run_command has to change from returning bool to returning a string. Those callbacks need a look, and they can use not_an_option for stray words. Tests should pin down that --help appearing after other words answers with exit 0, that --version prints the name and version, and that a bad word gives exactly the two stderr lines with exit 2. They should also pin down that a failure of the work still returns failure_code.